Losing the sound server is only tested when the server dies outright. A server that hangs, still present but answering nothing and playing nothing, is not covered. The program should still end with a message and status one in that case. A hung server gives no error, so the program has to notice some other way.

Today programEndsWithAMessageAndStatusOne starts a private PulseAudio server and launches the program. It waits until the server has a stream, which means the greeting is playing. Then it calls server.kill() and expects the program to finish within LimitMs. That covers only a loud failure. When the server is merely stopped, the sink reports no error at all. The only sign is that playback stops making progress. I want the same expectations to hold in that case, so I am turning the test into a data-driven one with a bool "freeze" column. It gets two rows, "server killed" and "server frozen", and the body picks freeze() or kill(). Writing a second near-identical test would duplicate all the setup for no gain.

The helper server needs a freeze that sends SIGSTOP to the process, which leaves it alive but silent. Its teardown sends SIGCONT before killing. The frozen row pins down the real requirement: the program must detect stalled playback on its own. That logic probably still has to be checked or written on the program side.